The black-box report test that runs filled RTF templates through LibreOffice only feeds it templates written by LibreOffice itself and one Word-2010-style fixture. Many users write their report templates in the macOS text editor or in WordPad, and those writers produce noticeably different RTF. They use line-end paragraph marks, \uc0 Unicode escapes, code-page hex bytes under other charsets, table rows, and placeholders split across formatting runs. The test should also cover templates from those two editors, so that a fill that breaks their output gets caught.

Right now `FilledTemplatesReadAsTheFillSays` builds its template list from five files. "word.rtf" is written straight from a fixture, and "sheet.rtf" comes out of LibreOffice converting "sheet.fodt". "features.rtf" and "plain.rtf" come out of LibreOffice converting the corpus sources, and "web.rtf" comes from the HTML import. Every one is then filled and read back to check the text matches what the fill says. So apart from the Word fixture, every template goes through LibreOffice's own RTF exporter, and that is probably a fairly regular dialect. Smaller writers do things the filler may not expect.

The macOS text editor ends paragraphs with a backslash followed by a newline, not with \par. It emits \uc0 before \u escapes, so no fallback character follows them. It splits a placeholder like [NAME] across a \b/\b0 toggle. It also changes font and colour in the middle of a line with \cf2 and \f1\fs26. WordPad uses \uc1 and CRLF line ends. It switches \fcharset per run, so \'d9\'ec under charset 161 and \'93\'fa under charset 128 mean different things depending on \f and \lang. It writes table rows with \trowd, \cell and \row, and it uses \ul, \strike and \fs changes that sit right against placeholders. Together these cover most of the places where a naive RTF placeholder scanner goes wrong.

I'll add them as two inline string constants, kCocoa and kWordPad, rather than fixture files. Each is short, and keeping it beside the test makes the exact control words easy to review. The Cocoa one fits well in a raw string literal. It has to keep its real newlines, because the backslash-newline is itself the paragraph mark, and the raw literal must not gain a trailing newline. The WordPad one needs explicit \r\n, so an ordinary concatenated literal with escaped backslashes is clearer there. I'll write both files with `lo.Write` after the conversions and insert them next to "sheet.rtf" and "word.rtf" in the templates vector, so that they go through the same fill-and-read loop as the rest.

There are some edge cases to keep in mind. The placeholders vary in case ([level] against [LEVEL], [sk1] against [SK1]), some are adjacent ([SK1][SK10]), and some literal digits follow a placeholder ("12"). These test that the matching respects tag boundaries and case rules, and that [SK1] is not matched as a prefix of [SK10]. The templates also carry non-ASCII text: Greek, CJK, an en dash, and a surrogate-pair emoji written as two \u values. That text has to survive the fill unchanged. Whatever later compares filled output with the expected text probably needs to know these placeholders and characters. That part of the test, and the expected-values helper, still needs a look to make sure both new names are handled.

The test should pin down three things. First, LibreOffice opens each filled file. Second, every placeholder in both files is replaced by its fill value, even when the tag is split by formatting. Third, the surrounding text, including the code-page and Unicode characters, reads back exactly as written.